Arithmetic, comparisons and assignments in hot loops are slower than they should be. Every binary expression copies both operands into fresh values, even when they are just a local variable or a literal. Assigning a literal to a local also builds a temporary first. Please make these common cases cheaper. Results, error positions and step-limit behaviour must not change, because scripts depend on them.

Today `eval_binary` always calls `eval` on both children into local `Value`s `a` and `b`, then calls `read()` on each. For a local variable that is a full copy of the slot's contents, and for a constant it copies `n.constant`. `eval_assign` likewise evaluates the right side into `rhs` before applying it. I want a small helper that returns a pointer to the value in place when the operand is a `Const` node, or a `Var` with a resolved slot (`slot >= 0`, read through `(*frame_)[slot].read()`), and null otherwise. I only take the borrowed path when both operands qualify. If only one does, I evaluate both as before. That keeps left-to-right evaluation order and avoids mixing borrowed and owned operands when the other side has side effects. Unresolved variables, probably globals or names resolved at runtime, keep the existing path.

The main edge case is accounting. `eval` probably calls `count` on each node, and that is how step limits and error positions are enforced. So the fast path has to call `count(kid->pos)` for each operand and return false exactly where `eval` would. For assignment I handle a local `Var` target with a `Const` right side: count the constant, then pass `n.kids[1]->constant` straight to `apply_op` on the slot. I need to check that `apply_op` handles plain assignment as well as compound ops, and that it copies rather than aliases the constant. The method declaration goes in the header. Tests should check that results match between the two paths, that step-limit failures trigger at the same count, and that reference-holding slots are read through correctly.